The data-layer test suites use short, generic fixture names: RetentionTest, CrashTest, FilterTest, OperationsTest, DatasetTest, ConnectionTest. In a combined gtest run, or when picking tests with --gtest_filter, nothing in these names says which layer a test belongs to. A generic name like FilterTest or ConnectionTest can also collide with a suite of the same name elsewhere. Each data-layer suite should carry a common "Data" prefix, so that one pattern selects or excludes all of them and their output reads clearly next to other suites. The tests themselves and what they check must not change.

Each data test file declares its suite either as a subclass of DataFixture, as RetentionTest and FilterTest do, or as a plain alias of it, as CrashTest, OperationsTest, DatasetTest and ConnectionTest do. gtest builds the suite name from the first argument of TEST_F. So today's reports list these as RetentionTest.SixtyDaysOldGoesFiftyNineStays and so on, with nothing tying them to the data layer or to each other.

I want every data suite to share a prefix, so that a filter like Data* picks all of them out. I'll rename the fixture itself rather than only the TEST_F arguments, because TEST_F needs its first argument to name the fixture class. In the retention file this means renaming the class RetentionTest to DataRetentionTest and every TEST_F that uses it. Its protected helpers (today(), works() and the rest) stay as they are, and so does the DataFixture base. The other files follow the same rule. Aliases like CrashTest become DataCrashTest, which is still just an alias of DataFixture. FilterTest becomes DataFilterTest, with its SetUp override untouched.

Another route would be to leave the names alone and rely on file-level grouping or ctest labels. But the gtest name is what shows up in the runner output and in --gtest_filter, so the name is where the prefix belongs. I'll also keep each test name after the dot exactly as it is, for example NoOldRowsLogsZeroAndSwitchesTheTimerOff and TimerRunsOnePassPerStart, so the tests remain easy to recognise.

Every class sits inside an anonymous namespace within tavo::test, so renaming them can't break anything outside their own files. The thing to watch is consistency inside each file: a TEST_F still pointing at an old name would fail to compile, or, for the alias files, would need the old alias to still exist. I have to rename every occurrence in each file. Anything that names these suites by their old strings, such as CI filters, ctest registrations built from test discovery, or skip lists, still needs a look, because the old names would quietly stop matching. I'll probably grep the build scripts for those old suite names.

No behaviour changes, so the assertions stay exactly as they are: the 60-versus-59-day boundary, oldest-first deletion over three starts, missing files counting as no error, the timer stopping once nothing is old, and a failed pass being reported once. To check the rename, I'll list the tests with --gtest_list_tests and confirm that each former suite now appears under its Data-prefixed name with the same set and number of tests, and that a Data* filter selects the whole data layer.